When the chosen paper is already the document's own but the chosen margin set was made for other paper, the print dialog says nothing before printing. The user gets misplaced margins without warning. The question before printing should say so and name the set to choose for the document's paper, when the list has one.

Today confirmPaperAndPrintableArea asks only when ink falls outside the printable area or when otherPaper() reports that the chosen paper differs from the document's. It passes that result and noSetForPaper() to PrintableAreaQuestion. Nothing catches the case where the paper is right, equal to Paper{DefaultA4, DefaultPortrait}, but the set in MarginesyComboBox carries A4/Portrait values for other paper. I will add a private setForOtherPaper() next to otherPaper() and noSetForPaper(), and forward-declare SetForOtherPaper in the header. It returns nothing when the set or combo indexes are missing, when A4 or Portrait is not 0 or 1, when the set's paper matches the chosen one, or when the chosen paper is not the document's. Otherwise it fills chooseSet from documentPaperSet() when that gives an index of 0 or more.

The other-paper advice already tells the user to change the paper, so the set advice is asked only when otherPaper() is empty. Bundling the three results into one PaperAdvice keeps PrintableAreaQuestion's signature from growing. Tests should cover three cases: right paper with a wrong set, with and without a matching set in the list, and a set with out-of-range A4 values, which must stay silent.